Under xvfb-run the program fails to make its window. It asks the X server for the screen size, and that query opens a connection and closes it again. When an X server resets as its last client leaves (xvfb-run starts one this way), that close sets off a reset. The window system then connects while the reset is under way, the connection fails, and no window appears. Asking for the screen size should leave a resetting server able to take the connection that comes right after. A test should catch it if this breaks again.

Today `platform::screenSize()` opens a Display with `XOpenDisplay(nullptr)`, reads the width and height of the default screen and calls `XCloseDisplay` before it returns. On a server that resets when its last client goes, this close is the trigger. The window system connects a moment later and finds the server mid-reset. Our test fixture never hits this because it starts Xvfb with "-noreset". A comment there already notes that connections fail during a reset on a loaded machine.

A retry loop around the window system's connection would only cover up the race. The cleaner fix is for `screenSize()` to keep its connection open for the rest of the process, so the server always has a client. I keep it in statics behind a mutex. I also store the DISPLAY value it was opened for and reopen only when DISPLAY names another server. The tests swap DISPLAY between Xvfb instances through `DisplayOverride`, so a connection to a dead server must not be reused. If opening the new server fails, I return an empty `ScreenSize` and leave the held connection untouched. I close the old one only after the new one is open.

For the tests, the fixture takes a `noReset` member that is true by default. A subclass sets it false so Xvfb starts the way xvfb-run starts it. The execl call then passes a null in place of "-noreset", which ends the argument list early. The test asks for the screen size and, straight after, opens and closes its own connection with `XOpenDisplay`, twenty times. Each connection must succeed and the width must read 640. This needs Xlib in the test, so I include it last, because its None/Bool/Status macros clash with gtest.